Windows such as the password editor decide for themselves which window opens next. They hide, unload and show one another directly, so the flow between screens is scattered across every form and is hard to follow or change. Each window should only report how it finished, and the next step should be decided in one place.

Today frmEditAllPwd::cmdChange_Click sets session_.TargetUser and then hides itself and shows frmEditOwnPwd. cmdOK_Click saves the passwords, unloads itself and shows frmMain. frmEditOwnPwd, frmLogin and frmMain do the same kind of thing, and frmMain also keeps the OpenInstead workaround for windows that hand over while they load. With every form knowing its neighbours, the rules for what comes next are spread over many files. The password editor's hiding instead of unloading, so that selections survive, lives in this form, and frmMain hides itself the same way.

I'll replace both hand-overs with a call to WindowDone, passing Outcome::PasswordUserPicked or Outcome::PasswordsDone, and include platform/navigator.h. The navigator then has to reproduce the current behaviour. After a user is picked it should hide the editor, not unload it, so that returning from frmEditOwnPwd with PasswordToEditor or PasswordCancelled finds it intact. After PasswordsDone it should unload the editor and show the menu. The early returns stay as they are: with no selected row, or when the lock wait is cancelled, the window remains open. SelectUser is still needed for the ChangeInitialPassword path that frmLogin now reports. Tests should check that each outcome leads to the same window, and the same hidden or unloaded state, as before.